On the expense/income switch of the category screens, choosing the other title only slides the white slider across. The dot marker of the newly chosen title just appears at full size, so the change feels flat. When the title changes, the new marker should spring up from half its size, overshoot its full size a little, and settle back at rest. A click on the title that is already chosen should start no spring. Tests need to be able to read the marker's current scale.

Right now setCurrentIndex adds a single animation under the key "slider" to AnimationManager and then calls update. In paintEvent the dot marker is drawn at a fixed 8×8 size, either from the icon_dot_circle pixmap at x and the row's vertical centre minus 4, or as a filled ellipse when the pixmap is null. Nothing varies the marker's size, so a spring has nothing to drive.

I'll start an EngineSpringAnimation from 0.5 to 1 (the third argument is 20) in setCurrentIndex, next to the slider animation. It goes into AnimationManager under its own key, declared in the header as kMarkerAnimationKey, so it runs alongside the slider and doesn't replace it. Its update handler goes through the weak self and only repaints. A const markerScale() reads the current value from AnimationManager and falls back to 1.0 when nothing is running. That keeps painting and the test reading the same value and needs no extra member state. In paintEvent both branches draw into one box that is scaled about the marker's centre, x + 4 and the vertical centre. The pixmap path switches to a target-rect draw with SmoothPixmapTransform so the scaled dot doesn't look jagged.

I'm assuming setCurrentIndex returns early when the index doesn't change, since the header says a click on the current title still emits without a change. That needs a look, because a click on the current title must not start the spring. The test should check these things: the scale is 1 before any click, near 0.5 right after a change, peaks above 1.05 while stepping, and is back to exactly 1 with no animation left once the spring settles. A second click on the current title must start no animation.